The raster test for hostile lines only shows that nothing crashes. It ends in SUCCEED() and never checks what is drawn. Those lines sit at the ends of the 32-bit coordinate range, carry extreme displacements and decode to far more than 64 KiB. The test should also prove that the renderer draws them as the plain reference rules would, under extreme display offsets, on a one-pixel-per-dot bed. Cut short at any length, the job must still never be read past its end.

Today the raster test for hostile lines feeds the renderer a job of compressed lines. Four of them use kMin or kMax as a coordinate, and all use 2100 repeat codes of 0xFF 0xAA. It runs the job under two extreme offsets, then runs it again cut to every length from 3 to 199 bytes. It asserts nothing. The equivalence suite already has ExpectSameRaster, which compares the renderer with the reference rules for a given setup. So the natural move is to put the hostile job there, where each run becomes a real comparison and ASan still watches the reads past the end.

I build the same job with DotStep(255) and BitMode(0). I add a BitMode(2) line, then a second section with DotStep(1) and a line at y 40. That way the path at one dot per pixel is covered too. The bed is UnitScaleModel(200, 100) at 200 by 100. I run the job under four offsets: (0, 0), (kMax, kMin), (kMin, kMax) and a moderate (-150, 30). Each run gets a SCOPED_TRACE naming the offset. Those offsets push the additions to their limits, so any overflow shows up as a mismatch rather than passing silently.

For the truncated runs I reset the options to the defaults and compare every prefix from 3 to 199 bytes. A cut job must draw just what its whole commands draw. The old crash-only test in the raster unit tests is then redundant, so I delete it.